Rule outcome codes are spelled in too many places. The story-rule helpers keep their own private copies of the success and failure numbers, the paragraph content-expected bit, and the raw style arguments for bold and roman. The darkroom, mat and mailcave story tests compare outcomes against names that live in a separate namespace. If the runtime's numbering ever moves, these copies quietly disagree with it. We want the helpers and the story tests to use the runtime's own outcome, paragraph-flag and text-style names, so that a single definition governs what "success" and "failure" mean everywhere.

Right now the story-rule helper file defines, in an anonymous namespace, kOutcomeSuccess as 1, kOutcomeFailure as 2 and kContentExpected as 16. fail and succeed pass those numbers to qv_fn_RecordRuleOutcome. mark_printed clears bit 16 from paragraph_flags. bold and roman call qv_styling with the bare arguments 2,1 and 2,0. The story tests check w.outcome() against qv_rules::kOutcomeSuccess and qv_rules::kOutcomeFailure, so yet another set of names stands for the same values. Nothing ties any of these copies to whatever the runtime itself uses when it records or reads a rule outcome.

The fix is to depend on the shared definitions and not mirror them. The helper file includes rules/rulebooks.h. That header probably supplies QV_OUTCOME_SUCCESS, QV_OUTCOME_FAILURE and the qv_para namespace, and I still need to check that it really exports all three. fail and succeed then record QV_OUTCOME_FAILURE and QV_OUTCOME_SUCCESS, and mark_printed tests and clears qv_para::content_expected. I also swap the styling literals for QV_STYLE_TYPE with QV_TYPE_BOLD and QV_TYPE_ROMAN. Those names have to be reachable through an existing include, and I need to confirm that they hold the same 2, 1 and 0 the code passes today.

One option is to keep qv_rules::kOutcome* and point the helpers at it. I'd rather go the other way. The runtime-level names are the ones the rulebook code itself uses, and the tests should assert against the same symbol that production code writes. A test namespace that only re-exports the number adds nothing. Once no test refers to qv_rules::kOutcome*, I should look at whether that namespace is still used anywhere else or can be dropped. That belongs in a separate step, after a search shows it is unused.

The tests change mechanically. In the darkroom file every outcome check becomes QV_OUTCOME_FAILURE or QV_OUTCOME_SUCCESS, and the sense of each check stays as it is. The flash adjuster, the hood, the refusals and the clothesline expect failure. The cellophane and the photo notes expect success. The mat and mailcave tests get the same treatment. There is also a stray blank line after the skip macro in the darkroom and mat test files, and after the namespace opening in the mailcave file, and I'll tidy them while I'm there. The new names have to be visible in the test translation units. They probably arrive through whatever header already brings in StoryWorld and qv_rules, but if the build complains I'll add an include.

The edge case that matters is the value, not the spelling. If QV_OUTCOME_FAILURE is not numerically 2, or content_expected is not 16, then behaviour changes silently. That would show up in mark_printed's flag handling, or as outcome mismatches where the rule and the test both use the new name and agree on a wrong number. So before I switch over, I want to compare the runtime values against the old local constants. The paragraph bit deserves special care because it is a mask, and a different bit would leave a stale content-expected flag after printing.

The existing tests already pin the key behaviour. Each one runs a rule that calls fail or succeed and then reads w.outcome(), so a mismatch between the recorded code and the compared name would fail loudly. What they do not cover directly is the cleared paragraph bit or the style codes. The rfind check in the flash-adjuster test and its count of three newlines exercise paragraph spacing indirectly. If that count stays at three, and the refusals keep their exact text, I can be reasonably confident mark_printed behaves as before.